To read a point file back in a test, or to write one out, I currently have to build a whole offline digitiser application. The only reason is that `importRaw` and `exportRaw` take the application rather than the muscle data. That means a check like "what heads, layers and fibres are in this file" first constructs an app, then reads the result back through accessors like `headNames()` and `heads()`.

I want the file round trip to work on the muscle model on its own. Tests and tools should be able to load a file into a plain muscle value and inspect its heads, layers and fibres directly, with no app involved.

Today `summaryOf` calls `offlineApp()`, passes `*app` to `importRaw` along with the path and a centre, and then builds its string in `summary(const DigitizerApplication&)`. That function walks `headCount()`, `headNames()` and `heads()`, treating a layer as indexable fibres. It also has to `reset()` the app before restoring the log sink. The setup test likewise drives an `offlineApp()` through `setMuscleName`, `addHead`, `addPoint` and `addFibre`, then hands `*app` to `exportRaw`. The whole application is only a carrier for the model data, and reading a file means paying for an app just to inspect what came back.

The I/O functions are changing to work on the model, so the tests follow. `importRaw` becomes (path, muscle, centre) and fills a `Muscle` value. `exportRaw` takes the muscle, reached from the editing object through `muscle()`. `summary` then takes a `const Muscle&` and walks its members directly: `heads`, each head's `name` and `layers`, and each layer's `fibres`. The summary format stays the same: name, colon, then bracketed per-fibre point counts per layer, with a space between heads. Without an app there is nothing to reset; the loaded value just goes out of scope, and `summaryOf` still silences logging around the load and restores it afterwards.

Building the start file still needs the editing operations, because `addLayer`, `addPoint` and `addFibre` carry the fibre and layer bookkeeping. I keep `offlineApp()` for that rather than hand-building a `Muscle`, since hand-building would bypass exactly the logic the file should reflect. I rename the local to `editor` to match what it now is. The other tests that load files back, such as the rename and recovery checks and the scene export, move to a plain `Muscle` in the same way. The fixtures that call `app()` switch to `editor()` or `muscle()`. `writeSceneFile` probably needs to accept the muscle too, and that still needs a look.

The loop index in `summary` becomes `std::size_t` to match `heads.size()`. The "not loaded" fallback stays for when `importRaw` reports failure. This test should still pin down that each edit key changes the model and that the recovery file follows. The summaries read from files are the evidence, so they must come out identical to before for the same content: head A with layers [3,3,0] and [3,0], head B with [2,0].